When a player picks a room in the lobby, the client connects to the room server and sends its logon. If the server accepts the connection but then never replies, the client waits for ever. The lobby stays busy, no message appears, and the player is stuck. Failed connections are already reported and the login link is restored. A logon that gets no finish or refusal in reasonable time should end the same way: the player sees a "room server does not answer" message, the login link comes back, and the rooms can be chosen again.

Today SendRoomLogon builds the mobile logon request and sends it over the room link, then clears it from memory. After that the mission simply waits for onRoomLogon to be called. Refused, timed-out or unresolvable connections already go through m_pEnterRoomCallback->Error and RecoverSocketConnect. Once the link is up and the logon has gone out, though, nothing watches for silence. If the room server never sends SUB_GR_LOGON_FINISH, SUB_GR_LOGON_FAILURE or SUB_GR_UPDATE_NOTIFY, the entry never ends.

I'll arm a one-shot schedule right after the send. It lasts kRoomLogonReplySeconds, set at ten seconds next to the other timing constants. It is tied to a new link counter, _roomReplyLink, the same way the other timed steps use their own counters. In RoomLogonTimeout I first check stillOnLink. That way a timer left from an earlier room link, or one firing after the mission has moved on, does nothing. Then it unschedules itself, logs, reports a GBK "room server does not answer" text through the callback's Error, and calls RecoverSocketConnect. The text is converted the same bounded way as the existing kTextRoomLinkFailed. A per-message watchdog would be more machinery than needed. What counts is the end of the logon, so I cancel only on the three subs that end it: finish, failure and update notice. SUB_GR_LOGON_SUCCESS alone does not cancel, because a success with no finish after it still leaves the screen stuck. The cancel happens before the switch, so every path that ends the logon disarms the timer.

One edge case is a callback that has been dropped. The Error report is then skipped, but the link is still recovered. The header comment on EnterRoom should say that a missing logon end within kRoomLogonReplySeconds goes to Error and restores the login link.

For the test, the lobby fixture needs a way to pass extra world options, so a subclass can start the world with its room logon silenced. The test taps a room, checks that the lobby is busy, and advances frames past ten seconds. It should then check that the tip shows the no-answer text, that the login link is back with a new logon of 'tester' logged by the world, and that tapping a room again reaches the table chooser.